Replies to the host and diagnostic output share one stream, and both can carry text from outside: the host's own command, a file path, words from a scanning engine, configuration errors. A control byte in such text, most of all a line feed, can split a reply line or turn part of a diagnostic into a line the host may take for a reply. Every reply should stay on one line with its id, every diagnostic line should carry the "* " mark, and control bytes from outside text should show up escaped, not raw. The host must still get its request id back unchanged.

Today FormatReply copies reply.text straight into the line for ADDHEADER, the "Unknown command" answer and the "Unable to access file" failure. That text comes from outside, so a tab, carriage return or line feed in it lands in the output as is. SendReply, AnswerRequest and AnswerIfOpen all hand their text to PrintRaw, the same writer the diagnostics use. The `before` text passed to the two answer functions goes out raw as well. So nothing stops an outside line feed from ending a reply early, or a diagnostic from printing an unmarked line.

The fix has two halves. Diagnostics move to a logging path that marks and escapes each line: PrintMsg, DebugMsg, error reports and the dumps now go through PrintLog, PrintLogLines or PrintLines, and PrintRaw goes away. Replies need a writer of their own that adds nothing, and this file should be its only caller, so that a reply line can only be built by FormatReply. I use a small ReplyWriter class around ReplyChannel::Write to make that single use plain. Inside FormatReply every outside text goes through AppendEscaped, which writes bytes below 0x20 and 0x7f as \xNN. I could escape the whole finished line instead, but the id must go back exactly as the host sent it so that the host can match the answer to its request. The id cannot contain a line feed, so it stays as is and only the texts are escaped. The fixed words and the numbers need no escaping.

Some calls change because their old writer changes meaning. The `before` text in AnswerRequest and AnswerIfOpen is a diagnostic, so it goes to PrintLog and gets marked. SendLaunchFailure used PrintMsg. PrintMsg now marks its text as a log line, which would stop this FAILURE from reading as a reply, so I format it with FormatText and pass it to the reply writer. Its trailing line feed comes from a fixed format string, not from outside text. The callers that printed a ResultLine also have to check for an empty result before calling PrintLog, since a marked empty line would now appear where nothing was printed before.

Edge cases: a line that already starts with "* " keeps its mark and does not get a second one. A single trailing line feed on a log line is dropped before escaping, so it does not turn into a visible \x0a. Embedded line feeds and carriage returns inside a PrintMsg text are escaped onto one line. PrintLines, used for DebugMsg and the dumps, splits the text at line feeds and marks each line.

A test should check that PrintMsg with an embedded line feed, an escape sequence and a carriage return prints one marked line with those bytes escaped. It should also check that a reply whose id holds a tab keeps the tab in the id but escapes the tab in the command text. The existing many-thread line check needs updating for the added "* " mark.